The korvane command-line tool accepts values on its command line that the library will refuse, such as `jog --feed 0`, an axis of 7, or `nan` as a position. It connects first and only then fails with exit 1 and a bare "8 INVALID_ARGUMENT". Such input should be refused before any port is opened. It should get the usage exit code (2), the library's own wording for that value (what was given and what is accepted), and the command's usage.

An option given twice should also be a usage error rather than being silently resolved one way or the other.

Ctrl-C or SIGTERM during `jog --wait` must leave no axis moving, and the tool should then end with 128 plus the signal number.

Today the tool parses `--feed 0` or `--axis 7` as fine, because they are numbers. It then opens the port and passes them to Korvane_JogRel and its siblings, and reports the library's refusal as a failed call: exit 1, "Korvane_JogRel failed: 8 INVALID_ARGUMENT". That is the wrong category. Nothing about the machine caused it, the input was bad, and the user has to reread the library docs to learn what range is allowed. The library now words its refusals as "Invalid <name>: <value> (accepted: ...)", for example "Invalid feed: 1e+30 (accepted: at least 1 and below 2147483648)". So the tool can say exactly the same thing.

I want the tool to check each value against the same rule the library applies and fail before connecting. It should print "korvane: " plus the library's message, then the usage for that command, and exit 2. I'd rather have the tool draw on the library's rule and text than keep its own copy of ranges and strings. A copy would drift: the feed floor of 1, the velocity floor below which -0.05 is refused, and the `-1 (all)` that only homing accepts all have to match. A word that is not a number at all, like `--distance abc`, fits the same mould. It takes the text the library gives for a nan distance, but shows the word the user typed.

The test should not hard-code messages. It should connect once, make each refused call directly, collect Korvane_GetLastError, and then require the tool's stderr to start with exactly that. The cases should cover:
- zero and negative jog feeds
- a jog-to feed of 0.5
- axis 7 on jog and axis 6 on home
- nan and ±inf positions and travel settings
- zero acceleration
- tiny velocity rates

The test should also check that stdout is empty and that the usage line names the command. Comparing the simulator's '?' count and received lines before and after proves the port was never touched.

Repeated options get the same treatment: exit 2 with "given more than once". That covers `--axis` twice, `--feed=300` followed by `--feed 600` (both spellings have to count as the same option), and a flag like `--wait` twice. `--port` is probably supplied already by the test's run helper, so `status --port <path>` should trip it too. The simulator must then have received no lines and both positions must still be 0.

For signals, the present `jog --wait` probably just dies on SIGINT and leaves the controller jogging. The tool should catch SIGINT and SIGTERM while waiting, hold and send the jog cancel (0x85), and keep polling until the state is neither Jog nor Run. It then prints a "jog stopped by" line and exits 128 + signal. A shell reports a signal death the same way, so scripts keep working. Ending straight from the handler would not guarantee the machine stands.

The test should start a 200-unit jog at feed 300. It waits for "accepted" and for the Jog state, sends the signal, and allows up to 15 seconds. It checks that the cancel count rose, that the position is unchanged 400 ms later, and that the axis stopped short of the target. Two `position` runs should agree. The old expectation that `--feed 0` exits 1 goes away, while the firmware-error checks in that test stay as they are.